Starting the game takes noticeably long before the title screen shows. The main menu is built before the title runs, and it loads every menu picture up front: the splash, the strips, the effect and animation frames, and nine copies of the menu digit set. The title and the player wait for all of that. The title should appear sooner, and the menu should still open at once when the player leaves the title. A missing menu picture must still stop the program with the same report, even if the player quits from the title.

Today the MainMenu constructor decodes and converts every picture synchronously before runProgram ever calls title->run(). That covers arcadeSplash, scoreBackground, the four menuStrips, and the open and locked level strips, where rows 1 and the exit row are copies. It also covers the 20 effect frames through loadImageSequence and the 45 colour-keyed animation frames. Last come nine DigitFont objects made with menuStyle, and each one decodes the same ten digit files again, so those ten files are decoded nine times. All of this is work the title screen waits on, even though nothing of the menu is drawn until the title ends.

Loading lazily when run() is first called would only move the wait to the menu's first frame. I would rather decode on a worker thread from construction on and spend the title's idle time finishing the job. SDL_DisplayFormat and colour keying tie into the display, so I keep conversion on the main thread. A PictureBatch takes an ordered list of requests: a path, a keyed flag, or a copyOf index pointing at an earlier picture. The worker stays at most a few pictures ahead of conversion, so decoded but unconverted surfaces don't pile up. The title gets a between-frames hook that calls menu->prepareArt(3.0), a few milliseconds of a 13 ms frame it spends waiting anyway. Then takeArt() at the top of run, runArcade, runStageSelect and runScoreScreen drains whatever remains and writes each surface back through artSlots, so the drawing code keeps using the same members.

The requests keep the order the menu has always loaded in, so a missing file is reported at the same point in the sequence. copyOf looks up the earlier slot's position in artSlots. The effect frames go through appendSequence, which turns repeated numbers into copies as loadImageSequence did. For the score fonts, row 0 requests the ten files via a new DigitFont::menuDigitPath, keyed on black, and rows 1 to 8 copy them. This removes eighty redundant decodes. DigitFont then needs a constructor that adopts ten ready images, and takeArt builds the fonts and calls the same setLayout as before.

Failure handling is where I need care. The music and stage loads in the constructor may stop the program, and a worker must not be left running when that happens, so the batch is created last. If the player quits from the title, run() never takes the art. So the destructor calls art->finish() before deleting it, and a bad picture still stops the program. If SDL_CreateThread fails, the batch decodes everything on the spot, which is the old behaviour.

Since takeArt may never run, the surface members, scoreFonts and art now default to null in the header, so the destructor's freeImage and font deletes see nulls instead of garbage. I still need to confirm that freeImage accepts null. takeArt must be idempotent, because every entry point calls it; clearing art after the first call handles that. The header also gains the forward declaration and the artSlots vector.

A test should check a few things. Every slot ends up holding a distinct surface, and copies are independent, since level rows 1 and 9 and the digit rows are freed separately. take() returns everything whether prepareArt ran zero, some or many times. Destroying a menu that never ran still surfaces a missing file's error. Finally, the no-thread fallback yields the same pictures.